Nothing checks how the 5250 engine behaves when the host keeps reading, but very slowly. The stopped-reader case is covered: the session ends. What is not covered is a host that drains only a few kilobytes a second. Then one receive step could stall for seconds while it pushes up to its full byte allowance of replies, and the session would freeze. I want a regression test showing that time, not the byte allowance, ends each step in that case. Each step should send only a few replies, and the rest should follow in later steps, all in order.

The existing StoppedReader suite floods each family (Flood5250(600), Flood3270(400), FloodT27(3000)) against a host that stops reading, and checks that the session ends after the send times out. The StepReplies fixture and ExpectRepliesInOrder already let me build a host from a Flood, connect, pump ReceiveScreen and compare the records the host got against the flood's expected replies. What is missing is the middle case: a reader that is slow but alive. There, a step bounded only by STEP_REPLY_MAX_BYTES could sit blocked in send for a long time. I want a VerySlowReader fixture on top of StepReplies with a 5250 flood of 45 pairs, and the host set to readSlowly(10000).

The host's small window alone is not enough. The kernel's default send buffer on the engine side could swallow a whole step's output, and then nothing would ever block. So I shrink conn->sock's SO_SNDBUF to 4096 with setsockopt, which means the file needs sys/socket.h. Then what a step sends really has to cross the line.

To see how much each step answered, I read the screen, not the wire. The flood's writes put a tag in the top-left three cells: a letter A–I and two digits. A small TagOnScreen helper decodes it to the write count k, or -1 when the cells hold no tag. Each time the tag advances, I count a step with replies and check that the advance is below byteShare. That value is STEP_REPLY_MAX_BYTES divided by (replySize + 2), plus one; the +2 is probably the IAC EOR. So a step that ran all the way to its byte limit would fail. I bound the count of replies rather than elapsed time deliberately. On a loaded machine the steps only get smaller, so the test does not become flaky.

A few guards round it out. I assert that pairs exceeds byteShare + 5, so the flood cannot be answered within one step's bytes and the test actually means something. The loop runs until the host has all flood.replies records, with a 90-second cap. It sleeps 5 ms between steps and fails at once if SessionEnded reports the session gone. At the end I expect more than two steps with replies, the replies in order, and then CleanupConn.